The shell-quoting tests for the macOS administrator path pin the exact escaped text that `shellQuoted`, `administratorShellScript` and `detachedAdministratorScript` produce. Any harmless change to how a string is escaped breaks them, even when the shell would still receive the same arguments. The hostile-name cases are also split across two tables, one run straight through `/bin/sh` and one run through the AppleScript round trip, so coverage is uneven. I want the tests to check behaviour: every hostile name reaches the program as exactly one argument on both routes. They should also use the shared test helpers and the current process-running entry point.

Right now this file has two layers of tests. One layer compares literal strings: `shellQuoted_data` lists expected escapes such as `'\''`. `administratorScriptText_data` spells out the full `do shell script "..." with administrator privileges` text, backslashes and all. `detachedScriptText` does the same for the detached bash invocation. The other layer is behavioural. `quotedPathReachesTheShellAsOneArgument` runs a quoted path through `/bin/sh` and checks what `printArgs` receives. `hostileNamesReachTheShellAsOneArgument` does the same, but only after `shellTextOf` has decoded the AppleScript. The launcher test also compares osascript's received arguments against the exact output of `administratorShellScript(command)`.

The literal-string tests are the problem. They lock in one escaping scheme, not the property that matters: a name, however hostile, ends up as a single argument. Escaping has more than one correct form, so they can fail on a change that is fine and say nothing about one that is wrong. The behavioural tests already prove the property, but each covers only some names. For example, "single quote", "quote at both ends" and "non-ASCII" are checked only on the direct route, while the backslash cases are checked only on the AppleScript route.

My plan is to fold everything into one table, `hostileNamesReachTheShellAsOneArgument`, and run each name down both routes. I move the single-quote, quote-at-both-ends and non-ASCII rows into that table. The test body gains a direct `argumentsReceived(command)` comparison before the existing decode-and-run check. With that in place, `shellQuoted_data`, `quotedPathReachesTheShellAsOneArgument`, `administratorScriptText` and `detachedScriptText` can go.

`quoteOnlyEscapingBreaksOut` stays as it is. It explains the trailing-backslash breakout and already compares decoded text, not literal text. I don't want to lose the detached-launch coverage blindly. The launcher test still calls `startDetached`, but whether its checks are enough on their own still needs a look.

In the launcher test, osascript's second argument should no longer be compared as a literal string. Instead I check that osascript gets exactly two arguments, that the first is `-e`, and that `shellTextOf` on the second gives back the original command. That survives any escaping the AppleScript side chooses.

I'll make two smaller changes alongside. First, `argumentsReceived` calls `runTool` directly. The other test files are moving to `CommandRunner::processes()->run`, so I switch to that here too, keeping the same `/bin/sh -c` call and `StreamMode::outputOnly`. Second, the fake osascript is written with a hand-rolled `QFile` open/write/close. The other test files now get `writeFile` and `readFile` from `helpers/testsupport.h`, so I include that header and use `writeFile`. Then I set the permissions with `QFile::setPermissions` to owner read and execute. The test still needs to confirm that the carriage-return output comes back as newlines.

The tests must pin these points. Every name in the table arrives as a `QStringList` holding exactly that name, both when `/bin/sh` runs the quoted command directly and when the administrator script has been decoded back to shell text. Names containing command substitutions, newlines, backslashes before quotes, a trailing backslash or non-ASCII characters must all survive intact. osascript must receive `-e` followed by a script that decodes back to the command.